The test file for the MariaDB reaping behaviour does not follow the project's formatting conventions. The gtest and gmock headers sit ahead of the system headers, and one statement in ReapedWhenTheTestBinaryDies runs past the column limit. Bring the file in line so the formatter reports no changes.

The file opens with the gmock and gtest includes and then lists the POSIX system headers such as arpa/inet.h, netinet/in.h, signal.h and unistd.h. The standard library block with chrono and string follows. The project's include ordering probably wants system C headers first, then third-party headers, then the C++ standard headers, each in its own block. Right now the test-framework headers break that order. I will move the gmock and gtest lines into their own group after the system headers and separate the group with blank lines.

In ReapedWhenTheTestBinaryDies, the PollUntil call that assigns `closed` is too long for the column limit. Its lambda checks `portAnswers` on the port parsed from `fields[1]`. I will break the line after the assignment and indent the continuation, which is how the formatter would wrap it. Behaviour stays the same: the call, the 100ms and 60s arguments, and the assertions are untouched. The test to rely on is the formatter reporting clean, plus the test still building and passing as before.